The include block at the top of the tapptypd source is out of order. Standard library headers sit after the Qt headers, and several project headers are appended out of alphabetical order. The includes should follow the project's grouping and ordering convention, so the file stays consistent and future diffs stay clean.

Right now the file includes its own header first, then the Qt headers QFont, QLabel, QMenu and QMenuBar. The standard headers filesystem and vector sit among the Qt block. The project headers run alphabetically until export/atomicoutput.h, export/dataexport.h and shell/format.h, which come after shell/objectmessages.h as if added later. The order appears to be accidental rather than required. I want the own header first, then standard library, then Qt, then project headers sorted by path, which is probably what a formatter like clang-format with include grouping would produce.

This is a pure reordering. No include is added or dropped, so nothing else should need to change. The one risk is a hidden dependency where one header relies on another being included first, for example shell/format.h. A clean rebuild of this file is the real check. There is no behavior to test beyond it still compiling and linking.